The archive component cannot yet pick files from disk by a directory and wildcard mask the way users expect. A mask such as "docs\*.txt" or "*.dat" should resolve against the current directory when relative. Files in the directory, and optionally in nested subdirectories up to the configured depth (SubDirLowLevel, -1 meaning no limit), should be listed one full path per line. Anything matching WithoutFiles should be left out, and the requested attribute exclusions should apply. Entries the platform cannot hand over should be reported to the user. Without this, adding files by pattern does not work.

The archive class needs the file-selection side of adding files: turning a user mask into a directory and a pattern, listing matching files, walking subdirectories, and filtering by WithoutFiles. I am putting this in its own unit on top of the platform helpers: DirectorySearch, WildcardMatch, DirectoryPart/NamePart, CurrentDirectory and HasDrivePrefix. I still need to check that the class declaration has matching members, including a depth-carrying recursive helper, and that SkippedEntryReporter exists there.

Mask matching comes first because everything else filters through it. A key that starts with the password marker is an internal entry, not a file, so it never matches. A mask that is empty or only blanks matches nothing. Otherwise an empty WithoutFiles would swallow every file instead of excluding none. The real comparison is left to WildcardMatch.

To resolve a mask, I split it into directory and name. An empty directory becomes the current directory. A directory without a drive prefix and without a leading backslash is appended to the current directory. Appending to a root current directory would produce a doubled separator, so I collapse runs of backslashes afterwards.

The searches take the directory with blanks trimmed and one trailing backslash dropped. Callers can then pass "C:\dir\" or "C:\dir", and the full paths come out without "\\" in the middle. An empty directory yields an empty result rather than searching the root.

I search with every attribute admitted, so hidden and system files are seen. Exclusion is decided per entry: an entry is dropped only when it carries all of the excluded bits, not any of them. That semantic is easy to get wrong, so it needs a test. Each kept file becomes "directory\name" followed by CRLF, after a WithoutFiles check on the full path.

Some entries cannot be returned by DirectorySearch, such as special files or names without a Windows form. For those I pass a callback that forwards to the reporter, but only when the path would not be excluded by WithoutFiles anyway. That way the user is not warned about files they asked to skip.

For subdirectories, I ask DirectorySearch only for directories with "*.*". That deliberately means hidden and system subdirectories are not descended into. I also skip non-directory results defensively, along with "." and "..". For each subdirectory, the file list is appended to WorkText and the walk recurses with depth + 1.

The depth guard returns when SubDirLowLevel is not -1 and depth + 1 exceeds it. Level 0 therefore scans no subdirectories, level 1 only the immediate children, and -1 is unbounded. I considered building the recursion into the file listing itself. Keeping them separate lets the top-level call list the starting directory once and the scan handle only the descendants.

Tests should cover several cases:
- marker-prefixed keys and blank masks never match;
- a relative mask resolves under the current directory, including when the current directory is a root;
- a trailing backslash or surrounding blanks give identical paths;
- excluding two attributes still lists a file that has only one of them;
- WithoutFiles removes matching full paths and suppresses their skip reports;
- SubDirLowLevel values 0, 1 and -1 give the expected depth of listing, with "." and ".." never recursed.